Our atomic file writer has three gaps. A file that holds secrets, such as the saved registry hive, should be readable only by its owner, from the moment its temporary file exists and whatever mode an older copy had. Large outputs like feeds currently have to be built whole in memory before they are written, so a caller should be able to hand over the bytes piece by piece and still get an all-or-nothing write. And a killed program leaves "name.tmp-XXXXXX" files behind, which should be cleaned up without touching anything else.

Today WriteFileAtomic takes all of its bytes as one string_view. It creates a temporary file with mkostemp, sets the mode with fchmod using ModeForReplacement (the replaced file's mode, or NewFileMode less the umask), writes the bytes in 64 KiB chunks through WriteAll, and renames the file into place. That is right for ordinary files. For a hive like HKCU.reg, though, a user who once made it 0644 keeps that mode on every save. The write fault hook also receives only the offset within the current WriteAll call, which is enough while there is a single call per write.

For private files I want WritePrivateFileAtomic. mkostemp already creates the file as 0600, so the cleanest rule is to skip the fchmod entirely rather than chmod to 0600 afterwards. That way there is never a moment when the secret bytes sit under a wider mode, and the renamed file ends up 0600 whatever the old one had. I'll express the choice as a small mode rule passed to one shared WriteAtomically, so the two public forms cannot drift apart.

For streaming I want WriteFileAtomicFrom, which takes a producer that writes into a TFileSink. The sink gathers small pieces into a 64 KiB buffer, so a caller can hand over a line at a time. A piece too large for the free space flushes the buffer first; it is then copied into the buffer if it is smaller than the buffer, or written straight through otherwise. Because the sink now calls WriteAll many times, WriteAll needs a Before argument so the hook sees the offset within the whole file, and the sink keeps a written_ count to supply it. A failed write inside the sink is thrown as an internal TSinkWriteFailed, caught by the atomic write, and turned into the usual runtime_error. Anything the producer throws itself unlinks the temporary file and is rethrown unchanged. I'm keeping the sink's constructor private, reachable only through a helper class, so nobody builds one outside an atomic write.

For leftovers I want RemoveLeftoverTemporaryFiles on a folder. It should match exactly what mkostemp produces: ".tmp-" followed by six ASCII letters or digits, at the end of the name, with at least one character before the marker. Directories and symlinks must be left alone, so I should check file type rather than unlink blindly. A folder that does not exist should simply be a no-op. Where it gets called at startup still needs a look.

The tests should pin each of these down. For the private write, I chmod an existing file to 0644, then use the fault hook to stat every other file in the folder during the write, and expect exactly one temporary file seen, at 0600, with the final file 0600 and holding the new bytes. For the sink, I write 100000 two-byte pieces, then a 200 KiB piece, then "end", and check that the bytes come back in order. Then I make the hook fail once the file offset reaches 64 KiB and check for a runtime_error, which triggers at the second 64 KiB chunk of the single WriteAll call that writes the 200 KiB piece. Then a producer that throws logic_error must surface as logic_error. After both failures the old contents must be intact and the folder must hold one file.

For cleanup, the test should remove the true leftovers and keep the near misses: a five-character suffix, a suffix followed by ".txt", an underscore, a name that is only the marker and six characters, and a seven-character suffix. It should also keep a directory and a symlink with matching names, and calling it on a missing folder must not throw.